Walking a large tree gives no sign of life while a batch of folders is being listed. One folder with a huge number of entries, or a slow disk, can keep the walk busy for a long time. During that time the caller gets no progress and has no way to stop until the whole batch returns. The walk should report progress as items are listed, even from inside a single big folder. A failed report should stop the listing promptly, and the walk should return that failure. The tree's names should also be held in the same 16-bit form that the archive readers and the ordering code now use.

Today `listAll` spreads a batch of folders over up to `kMaxListers` threads, capped by the processor count, and the calling thread is one of those listers. Nothing comes back until every folder in the batch is done. After that, `walkTree` adds the listings to the tree and tells `added`. So on a tree with one enormous folder, the caller sees nothing for as long as that folder takes, and cannot cancel it. I want `walkTree` to take an optional `TreeItemsListing` callback that is called while listing is still going on. Its failure has to reach the listers, not just wait at the end of the batch.

The counting has to happen on the lister threads, inside the directory listing itself. That means `fs_platform::listDirectory` needs a form that takes a per-item predicate and stops when it returns false. I still need to check that overload, or add it. A small watch object holds an atomic count of items listed, an atomic count of finished folders and a stop flag. Every `kItemsBetweenReports` items, and on each finished folder, a lister takes the mutex and notifies a condition variable. Taking the mutex before notifying means the walk's thread cannot miss a wake-up between testing its predicate and going to sleep. When watched, the walk's thread lists nothing itself; it only waits and reports. The alternative would be to report from whichever lister crosses a boundary, but that would run the caller's callback on arbitrary threads and in racing order. Keeping the reports on the walk's thread means they arrive in order and on the caller's thread.

The reporting loop reports each completed run of `kItemsBetweenReports` in turn, passing the cumulative count for the batch. It unlocks the mutex while calling out, so the listers never block on the caller. Several runs may pile up between wakes; the loop catches up on all of them, so one report goes out per run however the threads meet. When a report fails, the loop sets the stop flag, waits until all folders say they are done, and returns the failure. The threads are still joined afterwards, because the batch vector and the watch must outlive them. `listAll` now returns a `Status`, and `walkTree` propagates it with `TOLZEB_TRY`.

There are a few edge cases. With a watch, even a one-folder batch starts a lister thread, because the walk's thread is busy watching. If no thread can be started at all, the walk's thread lists the whole batch first, then watches. By then every folder is finished, so it sends the pending reports back to back and returns. Without a callback, the old behaviour stays: inline listing when there is one lister or fewer, and otherwise the caller shares the work.

The name storage changes alongside this. `names_` becomes an arena whose `add` returns a `NameRef`. `name()` now yields `std::u16string_view`, matching the 7z name parser and the ordering code. Because the arena hands out its own positions, `addListing` can no longer shift offsets by a base. It copies each item's slice of `listing.names` through `add` and stores the returned position. The path builders copy the 16-bit units into the wide output (`path` goes through `appendWide` when the top alone is the path), and they cast the last unit to `wchar_t` for the separator check, so roots like "C:\" still take no second separator.

Tests should pin several things down. Reports come in increasing multiples of `kItemsBetweenReports`, with none lost when a single folder supplies all the items. A callback that fails stops the listing early, and `walkTree` returns that same failure. A walk without a callback builds the same tree as before. Names and full paths, including root tops, round-trip through the arena unchanged.